The debugger-output capture helper, which collects this process's OutputDebugString lines while it is alive, is currently tied to the diagnostics tests' helper header. Other test suites also need to assert on debug output. The capture should be usable from any test without pulling in diagnostics-specific helpers.

Today the diagnostics test helper header declares debugOutputCapture itself, next to readFileBytes, a log fixture and a swappable file write. The class is non-copyable and installs a vectored exception handler that sees OutputDebugString calls as DBG_PRINTEXCEPTION_C, or its wide form on Windows 10 and later. It exposes lines(). Nothing in it depends on the log file. Any other suite that wants the capture has to include diagnostics test helpers, which is the wrong dependency direction.

I plan to move the declaration into a shared header under tests/testing, beside tempFolder.h. The diagnostics helper header will include it, so current users keep compiling unchanged. I also need to trim the header comment so it no longer lists debugger-output capture. The class definitions in the diagnostics helper source probably need to move too, along with the build entries for the new source. That source must keep the Windows headers that LONG, CALLBACK and EXCEPTION_POINTERS need. The existing capture tests should still pass, and a test outside diagnostics that records one OutputDebugString line would show the capture now stands on its own.